The sources no longer match the project's formatting rules, and this compare command file is one of the worst offenders. Includes are out of alphabetical order: "base/analysis_host.h" and "base/error_codes.h" sit among the "analysis/" and "cli/" headers instead of in sorted position. Several lines run past the column limit, in the interpolation name table, the cleanup in Finish, the JSON output and the SSIM table row. Bring the file, and the rest of the tree, back to the standard layout so that running the formatter changes nothing. This keeps reviews free of whitespace noise. Behaviour and output must stay exactly the same.

This command file prints a comparison of two images, either as a table or as JSON. A small host class draws a progress title on standard error only when a terminal is attached. The logic is fine. The layout has drifted from the project's formatter settings. Two headers from the "base/" directory sit out of sorted order: "base/analysis_host.h" comes first, ahead of "analysis/compare.h", and "base/error_codes.h" comes after the "cli/" headers. Several statements also run past the column limit.

I think the cause is that these headers probably moved into "base/" at some point and the include lines were edited by hand without re-sorting. The same pattern shows up across the tree: session headers, the batch header with a misaligned comment, the analyze command, and a test with an overlong loop. So I am treating this as a tree-wide reformat, not a one-file fix.

I could hand-pick minimal edits, but I want the output to be exactly what the formatter produces. Otherwise the next run churns the same lines again. Concretely:
- The includes become alphabetical: "analysis/compare.h", then "base/analysis_host.h" and "base/error_codes.h", then "cli/" and "imaging/".
- The kInterpolationNames initializer rewraps, with "Bicubic" moving to the second line.
- The one-line if in Finish splits so its body sits on its own indented line.
- The JSON stream breaks before some members in a way that fits the limit.
- The SSIM row push_back wraps its braced argument onto a continuation line.

The edge case that matters is changing output by accident. Rewrapping a chain of stream insertions is only safe if no string literal is split or merged and no separator moves. I have to check that every literal, such as ", \"size\": " and "},\n", keeps its exact text and order. The same applies to the ternary for ssim, which still yields the JSON number or "null". The table text "- (no 11 x 11 window fits in the picture)" stays as one literal too. Reordering includes could in principle expose a header that depends on something included earlier. So each touched translation unit must still compile cleanly, and I need to check that.

For verification, a formatter check in dry-run mode over the whole tree should report no differences afterwards. Existing tests for the compare and analyze commands should still pass unchanged, since both JSON and table output must stay byte-for-byte identical. A useful pin would be a test that runs compare with --json on two small images and checks the exact string. The image test touched by the reformat should still pass, including its permission and file-name assertions, which only changed layout.